In the step grid, typing a reference load so large that, once converted to newtons, it no longer fits in an int gives an undefined or wrapped-around load. That load can pass as a valid positive value. Such a cell should be rejected like any other bad load, so calibration never runs with a garbage reference.

Right now ParseLoadCell checks that the text is a decimal number and that the unit factor is non-zero. It then rounds the text's value times the factor and casts the result straight to int, and accepts the cell when that int is positive. A huge entry, or a large number in kN or LBF, can go past INT_MAX. The double-to-int conversion is then undefined, and the result may be positive and accepted as a real load. The other dialogs are moving off atoi to a checked decimal parse for the same reason, but this cell holds a fractional number scaled by a unit, so that parser does not fit here.

I will keep the rounded value as a double and reject it if it is not above zero or is above INT_MAX. Only then do I cast it; the INT_MAX check needs climits. Rounding before the check means a value that rounds down to zero is still rejected. Tests should cover a load just at INT_MAX newtons, one just over it, a huge exponent-free entry in kN, and a tiny value that rounds to zero.